The command-line parsing code mixes two naming styles for free functions. Some helpers, such as OptionTable and OutputExtensions, already start with an upper-case letter, but most parsing and option-table functions still use lower camel case. That makes it hard to guess a function's name when calling it, and it makes reviews noisier. All free functions in the parser, the option table, its header and their tests should follow one upper-camel-case convention. Behaviour must not change: every argument, profile and value should parse exactly as it does today.

Today the parser file defines free functions in lower camel case. That covers the anonymous-namespace helpers storeNumber, stripQuotes, joinQuoted and applyArgument, and the public applyOptionValue and parseArguments. They call into the option-table module through optionName, optionValue, trimBlanks, findCommandLineOption, applyCliProfile, readIntegerValue, readDecimalValue and wordToCode. Meanwhile OptionTable and OutputExtensions are already upper camel case. A reader can't tell from a call site which style a given function uses, so I want every free function to be upper camel case.

The work is a pure rename, so the main risk is missing a caller. In the parser file I rename the local helpers along with their call sites. That covers the StoreNumber calls for integer, word and fixed values, StripQuotes inside JoinQuoted and in the Conversion branch, and the ApplyArgument call in the ParseArguments loop. I also update every cross-module call to the new names. The option-table header has to rename its declarations in the same step: WordsOf, WordToCode, CodeToWord, FindCommandLineOption, FindProfileOption, ReadIntegerValue and ReadDecimalValue. The table source also renames its internal helpers BuildTable, IsBlankOrTab, DigitValue and CLocale, and the string utilities it calls (ToUpperAscii, ToLowerAscii, EqualsIgnoreCase). OptionName, OptionValue, TrimBlanks and ApplyCliProfile are declared elsewhere, probably in a string-utility or profile header, and those declarations and their other callers need a look too. Otherwise the build breaks or, worse, finds a stale overload.

I considered keeping the old names as thin forwarding wrappers for a transition period. The project is small enough that every caller can be updated in one step, and wrappers would just keep both styles alive, which defeats the purpose. Member functions of the Row builder, such as shortForm, joined and profileKey, are methods rather than free functions. I leave them in their current style so the scope stays limited to free functions.

The edge cases are about behaviour staying identical, not new logic. ApplyArgument still reads the next argument for short forms and the text after "=" for long forms. It still refuses option-like values under the same condition, and it still joins quoted runs only for options marked joinsQuotes. The Conversion option still has its quotes stripped, and Profile still reports kInvalidProfile when ApplyCliProfile fails. StoreNumber's dispatch on int32_t* and int8_t* fields is untouched. Since only names change, I have to watch for accidental edits to the bodies while renaming.

The test file refers to the table functions by name: FindCommandLineOption, FindProfileOption, WordToCode, CodeToWord, ReadIntegerValue and ReadDecimalValue. Its local helper becomes NameOf for consistency. The existing cases are exactly what should pin this down. They cover lookup by long name, short form and profile key, word-to-code matching that ignores case and blanks, code-to-word giving the first word, integer reading in decimal, hexadecimal and binary, and decimal reading regardless of the process locale. They must pass unchanged apart from the identifiers.

Any parser tests that call ParseArguments or ApplyOptionValue, and the program's entry point that probably calls the parser, need the new names as well. A full build plus the test suite is the check that nothing was missed. The compiler will reject any lingering old name, since no aliases remain.